The 2D window of PIXELFORGE has no side panel. It offers no rasterization speed readout, no main-menu buttons, no help notes, no file-save section, and no knot spinners. Users have only keys and the popup menu. The panel should appear docked on the right of the main window whenever the window opens, and stay in place when the window is resized. The controls also need to react to plain mouse movement over them, without a button held down. A user should be able to give a layout file through the PIXELFORGE_LAYOUT_FILE environment variable.

Today the startup code creates the main window in setUpWindow, stores its id in application->mode.mainWindow, and registers callbacks that only forward to the single Application. The reshape callback calls application->reshape, which hands straight to the frame driver. Nothing knows about subwindows, so the side panel has nowhere to live and nothing moves it when the window changes size. No passive-motion callback is registered either, so hover-driven controls would never see the mouse.

The Application is gaining a Panels member, buildPanel2D(int mainWindow) and onPassiveMotion, so the GLUT side has to supply the host. In runGlutProgram I create a GlutPanelWindows bound to app.panels.master and hand it over with setHost. I make it a function-level static because GLUT callbacks can still fire while the program runs. Its address goes into a file-scope pointer so reshapeCallback can call placeAll() after the application reshapes. Keeping the placement in the callback layer keeps Application free of GLUT window calls. It also matches how the tests drive a PanelMaster with a recording host. If PIXELFORGE_LAYOUT_FILE is set, I pass it to setLayoutFile. If it is unset, nothing changes. buildPanel2D has to run after glutCreateWindow, so I keep the new window id in a local and pass it in. It also has to run before the callbacks are registered, while the main window is still current. The host and layout file are set before setUpWindow, so the panel builds against a ready host.

reshapeCallback now dereferences panelWindows without a check. I need to confirm that no reshape can fire before the pointer is set, and the ordering above ensures that. Tests should pin down the 2D panel's control order, ids and limits, and the right-strip width staying at kRightPanelWidth while a panel is open. The toolkit tests already cover clamping and rollout hiding.